Replacing the text of one item in a list box or combo box today takes removing the line and inserting a new one. That churns rows and can lose the selection or current row. Items should be replaceable in place, so the row keeps its position and stays chosen if it was chosen.

LineModel today offers only insertLine, removeLine and the bulk setLines. Replacing a line with the row-level calls means a remove followed by an insert. Views see a row vanish and reappear, so the selection and current index on that row probably do not survive. I want a setLine(row, text) that rejects an out-of-range row and keeps the row's tag. It appends the new text to lines_ and repoints that order_ slot at the new line. It emits dataChanged for the one index and no remove/insert pair, so the row's selection state stays intact. Rewriting the text inside lines_ in place isn't the way, because the packed storage holds texts back to back and a new length wouldn't fit.

The old text is now a line no row shows. So the bookkeeping removeLine does, bumping removed_ and repacking once removed_ exceeds order_.size() plus 64, moves into a private lineLeft() that both callers share. Without that, repeated replacements would grow memory without bound. ComboEdit and ListBox get setItem wrappers on top. A test should replace the chosen row and check that the selection and tag survive. It should also replace many times to see repacking keep memory bounded, and check that out-of-range rows do nothing.